The table context menus (row, column, rows, columns and cell-range) are meant to show translated titles when a localized strings table supplies them under the "Context menu" context. No test confirms this today, so a title that is looked up under the wrong context, or not looked up at all, would go unnoticed and would show in English in a localized build. Every table menu item should show its translation from that context, while separators and each item's action, target and tag stay as they are.

The pop-up test file already checks the table and curve-node menus item by item through Show(kind, data). It compares them with row tables such as RowMenu, ColumnMenu, kRowsMenu, kColumnsMenu and kCellRangeMenu, where each row is "title | action | target | …" and separators are "---". Nothing in this file covers localization. Sibling tests for the raster menu and the text menu are getting the same kind of check through ScopedStringsBundle, which installs entries keyed by title and context. I want the table menus pinned to their context too.

I'll add one test that covers all five menu kinds at once. I won't hand-write German titles for dozens of items. Instead I derive the bundle from the existing expected rows: I take the title before " | ", wrap it in « », and register it only under "Context menu". I skip "---" rows. The expected output is the same rows with only the title replaced. That keeps the test in step with the existing row tables. Because the entries exist only under "Context menu", a lookup under any other context, or a missing lookup, leaves the English title and the comparison fails.

There are some edge cases. The columns menu takes no additional data, so I pass an empty Counted. I use SCOPED_TRACE with the kind so a failure names the menu. I include the app's StringsBundle header so the ScopedStringsBundle helper is available. The production code probably already looks these titles up under "Context menu". If it doesn't, that lookup still needs a look.